The per-bin phase computation in the band analyser is a hot spot. Every bin makes a call to the fast arctangent, which checks the exact-trig switch and then branches on quadrant and zero cases. The compiler therefore cannot vectorise the loop, and analysis costs more than it should.

I want the approximate path to give the same arctangent approximation, within rounding, while running branch-free over the bins. The exact-trig measurement mode must still produce std::atan2 results. Tests need a way to check the fast path against the literal per-case formula.

Separately, synthesis should stop shifting and clearing more of the overlap-add buffer than frames actually occupy.

Today the loop in BandAnalyser::Analyse computes, for each k from 1 to half_ - 1, the magnitude and then `ph[k] = FastAtan2(im, re)`. FastAtan2 tests g_exact_trig on every call. After that it follows the approximation z / (1 + 0.28 z^2), which has a branch for x == 0, another for y == 0 and further cases by quadrant. Per-element control flow like this, plus a call whose global flag can't be hoisted, is what prevents vectorisation. My fix is to hoist the flag out of the loop. I'll have two loops, one calling std::atan2 and one calling an inline, branch-free helper. The public FastAtan2 then becomes a thin wrapper over the same helper.

I need the helper to reproduce the existing formula without branching. I take mn/mx of the absolute values, which keeps the ratio in [0, 1], and apply z / (1 + 0.28 z^2). When |y| ≥ |x|, I reflect as pi/2 − a, which is algebraically pi/2 − z/(z^2 + 0.28) with z = y/x. I then fold the quadrant with selects on x < 0 and y < 0, and return 0 when mx is 0. Each of these is a ternary on values, so the compiler can lower it to blends. I keep the old branching code under a separate reference name and declare it in the header for tests. That way the literal formula stays available to compare against, rather than being lost.

The edge cases need care. At the origin the result is 0. A negative real axis gives pi, because z is 0, then pi − 0, and the y < 0 test is false for y = 0. A negative zero for x or y is not less than zero, so it behaves like positive zero. On the diagonal |y| == |x| the helper takes the reflected branch. The two expressions differ there by the approximation's own error, so I should compare the reference's choice with a tolerance and not expect bit equality.

In Synthesise, the accumulator is shifted by h with `2 * n_ - h` floats and the tail cleared. Frames only ever write the first n_ samples, so everything past n_ is already zero. Moving and clearing just `n_ - h` floats and the following h is enough, and it halves the memory traffic. This relies on h ≤ n_, and on nothing else writing beyond n_. I should confirm that where the accumulator is filled.

For tests, I'll sweep angles and magnitudes across all four quadrants, the axes, both signed zeros and the origin, and compare FastAtan2 against the reference within a small tolerance. I'll also check that exact mode matches std::atan2. A synthesis test should show that overlap-add output is unchanged across several hops.